The source formatting is inconsistent across the project. Trailing comments sit at a far, fixed column regardless of the code's length. Namespace-closing comments use a single space. Short functions and structs spread over several lines, and long expressions wrap in different ways. The wanted outcome is a single consistent style applied everywhere, including the window model header, so that diffs stay small and reviews focus on substance.

In the window model header, the ListBoxModel and HWND__ structs pad their trailing comments out to one distant column. A short member like `int top = 0;` ends up with a long run of spaces before its comment. This is hand alignment that no tool keeps up, and other files do it differently. Elsewhere, namespace closers read `} // namespace`, one-line functions like PostNotice or Alive take four lines, and long calls break at arbitrary points. I want one rule that a formatter applies mechanically rather than another pass of manual alignment.

The rule I'm adopting puts three spaces before a trailing comment. Comments on consecutive lines are aligned only within their small group, so `int top` and `int visibleRows` align with each other but not with `items` or `dirSnapshot`. The same rule sets namespace closers to three spaces, allows short functions on one line, and uses a wider line limit with continuation breaks after `=`. In this header the change is whitespace only. Member order, types, defaults and comment wording all stay as they are, which matters because this struct is the whole window model. The other files get the same reformat. A build plus the existing tests should confirm nothing changed in behavior, and rerunning the formatter should produce no further edits.